The attitude indicator's stale-telemetry curtain can get stuck. When telemetry stops, the curtain appears. But if the next attitude matches what the picture already shows, the curtain stays on screen even though the data is live again. The display must always show whether the data is current. It also repaints when only yaw changes, although yaw is not drawn.

At the moment, onTick reads isStale() into wasStale at the start of the tick, then advances m_ticksSinceAttitude. It repaints only if a smoothed axis moved more than StillDeg, or if staleness flipped during that tick. An attitude arriving in onAttitude probably resets the tick counter, so staleness has already cleared before onTick runs. The flip is never seen inside a tick. If the new attitude equals what is shown, nothing moves either, so update() is never called and the old curtain picture remains. Comparing before and after a tick is the wrong question. What matters is whether the screen shows the curtain.

So I will keep m_staleShown, the curtain state last asked to be painted. It is set from isStale() in the constructor and refreshed whenever I call update(). The header defaults it to true. While I am in the loop, I will count only indices 0 and 1 (pitch and roll) as movement, because yaw is not drawn. A test should show the widget and feed steady attitudes, then tick until it goes stale and check that the screen changed. Then it should send an attitude equal to shownPitch/shownRoll, tick once, and check that the backing store matches a fresh grab.